Every class that needs a reference which goes null when the object dies carries its own copy of the alive token: TComponent, TAgent and TReceiveTargets each do. TWeak only works for components, and posting a non-component means passing the token by hand. One weak reference is wanted for any framework object.

Today TAgent keeps a shared_ptr alive_ that it builds eagerly. It hands it out through AliveToken(), and its BeforeDestruction override resets it. Posted messages name an agent through PostableRef(agent, agent->AliveToken()). TComponent has its own lazily made token and a TWeak template tied to TComponent. TReceiveTargets has a third token and hand-rolls weak peers in Broadcast. I am moving the token to TObject. It is made lazily on the first AliveToken(), and EndLife() expires it and marks that the life has ended. Free calls EndLife first, so every object freed through Free expires before BeforeDestruction runs. TWeak becomes generic over TObject.

For TAgent this means dropping alive_, AliveToken and the BeforeDestruction override. The agent then inherits all three from TObject, assuming agents are released through Free. I still need to check that. Its currentTarget_ TWeak<TControl> keeps compiling. Callers that use the two-argument PostableRef switch to the single-argument form. TComponent keeps calling EndLife in BeforeDestruction and Destroy, so a component deleted without Free also expires. A test should show that a TWeak to an agent reads null once teardown begins, and that AliveToken asked for after EndLife returns an expired token.